The setting rows are wired up by looking controls up over and over by the names held in the settings catalogue. Tab order, the settings panel, the window tests and the receive harness each repeat this lookup in their own way. Tab order builds a list of names and resolves each pair with findChild, so a missing name silently yields null. The port selector on the form is also a plain combo box, with no type of its own. Each part should reach one resolved set of row controls instead of re-deriving it from names. The port selector should get its own widget type.

Right now setScreenTabOrder builds a QStringList. It starts with the fixed names Combo3, Text1, Check1 and so on, then appends each SettingRow's unlockBox, valueBox and applyButton names from settingCatalogue(), then the trailing names. Each neighbouring pair goes through form->findChild<QWidget *>. A list row has no value box in the catalogue sense: its editor is the combo. So whatever name sits in valueBox for such a row decides what gets ordered. A typo or a missing widget turns into a null passed to setTabOrder, with no clear failure. SettingsPanel resolves the same controls separately, switching on isList to pick a combo or a spinner plus line edit. The tests do it a third time.

The cause is that the catalogue is the only shared description, and it holds names, not widgets. I'd rather have one routine, findSettingControls(form), that resolves a row's unlock box, apply button, and either list or spinner with value box. It would also offer valueShown() for whichever editor the user actually sees. Tab order then just concatenates widget pointers: the named fixed ones via control<QWidget>, then unlockBox, valueShown() and apply per row. This makes setScreenTabOrder match the panel's idea of which widget is the editor. It also matches which widgets the panel filters events on.

I'll also make makeComboBox a template defaulting to QComboBox, so Combo3 can be built as a PortList without duplicating the helper. That needs the portlist header. The other callers keep working through the default argument. Whether PortList's constructor takes just a parent, and what else it does, still needs a look.

Elsewhere, SettingsPanel copies the resolved controls into its rows. Its handlers then capture a pointer to the row, so the rows must not move after construction. The window tests and receive harness switch from catalogue names to SettingControls. Tests should check several things. Every row resolves non-null controls. Tab order walks through unlock box, shown editor and apply for each row in catalogue order, with list rows using the combo. Combo3 is a PortList. The existing per-row checks should still pass through the new table: "Изменить" and "Применить" captions, and spinner value 1.